The bridge's output is only logged during the first minute after each launch, so problems that appear later go unrecorded. Running with --verbose should log every line the bridge sends, which makes it possible to diagnose long-running sessions.

Today `Supervisor::launch` passes the process table, the launcher and `environment_.timings` to `bridge::launch_bridge`. According to the new comment on the environment struct, the bridge's lines are logged only for the first minute after a launch, and nothing lets a user keep logging past that. `run_supervisor` takes only `elevate_bridge` and builds the environment straight from `system_supervisor_environment(elevate)`, so a command-line choice has no route into the launch.

I'm adding a `verbose_log` field, defaulting to false, to `SupervisorEnvironment`. `run_supervisor` gets a matching defaulted parameter and sets the field on the environment before constructing the `Supervisor`. `launch` forwards it to `launch_bridge`. I'm keeping it on the environment and not as an extra constructor argument so tests can set it directly. Other work is still needed: `launch_bridge`'s options type has to accept and honour the flag, and the start-up hook has to parse --verbose and pass it through. A test should check that with the flag set, lines arriving after the first minute are still logged, and that without it the existing cutoff still applies.